The scripted test platform always grants the 256-colour graphics mode, so nothing can exercise the game's path for a machine without MCGA or VGA. A script should be able to declare that the display lacks that mode, and the trace should record the refusal.

The header comment in this file documents the script's setup lines (mouse, clock, idle) and the trace events. Today set_graphics_mode in the platform always clears screen memory, loads the default palette and switches to graphics. Because no script line can deny it, the game's "requires MCGA or VGA" ending can never be reached under test.

I am adding a "display none" setup line. It takes no arguments, which fits the existing "mouse none" form, rather than a general display-type parameter that nothing needs yet. The parser sets a flag in ScriptSetup. set_graphics_mode then checks that flag only when a script is loaded, traces "mode refused" and returns false. It does this before touching screen memory or the palette. This comment needs the new line and event, the other header that lists the setup lines needs the new line, and the trace documentation needs the new event.

A play test should use "display none" together with "mouse none". It should pin down that the game ends with no_vga and that the trace is exactly "mode refused", then cls, then the requirement message. That shows the adapter is checked before the mouse.